The Direct3D 9 layer cannot copy a volume texture with UpdateTexture and answers D3DERR_INVALIDCALL. A volume's level contents also cannot be read back for checking. Index buffers do not remember whether they hold 16- or 32-bit indices. Shader objects have no lasting identity that could key the programs built from them. Games that stage volume textures in system memory, or draw indexed geometry, need all of these.

Today UpdateTexture builds surface pairs for plain and cube textures and gives up on everything else, so a system-memory volume copied into a default-pool volume is refused. I want VolumeTexture itself to do the copy, since it owns the level sizes, format info, pool and GL name. It checks first and uploads only when everything matches: destination default pool, source system memory, same format info, at least as many source levels, a live GL name, and equal dimensions with no locked source level on every destination level. Only then does it upload each level with glTexSubImage3D. If any check fails nothing is touched and the caller gets false, which UpdateTexture turns into D3DERR_INVALIDCALL.

ReadLevel gives tests a way to see a level: from memory when there is no GL name, otherwise through glGetTexImage, with rows and slices RowPitch apart. CreateIndexBuffer must record the format, because index drawing needs the index width. ShaderObjectBase gets a never-reused Serial so programs kept per shader cannot be mixed up after a release. A test should update a two-level volume, read it back, and check that a mismatch returns an error.